The refused-frequency checks in the frequency-commit tests are the only ones in the file that use a parameterized fixture. They need a separate parameter struct, a fixture class, an instantiation block and file-scope message constants that sit below the test that uses them. Reading and maintaining them takes more effort than the rest of the suite, and they report under their own suite name instead of alongside the other FrequencyCommit tests.

I want the same four refused inputs checked as one ordinary FrequencyCommit test. The expected English and Chinese messages must stay exactly as they are, and a failure must still show which typed value broke.

Today `RefusedFrequency` is a `TestWithParam<Refused>`. `Refused` holds the typed text, the `CommitKind`, and the expected English and Chinese messages. The single `TEST_P` builds `tableWithChannel()`, calls `commitFrequency` on the receive column with `Language::English`, and applies the outcome. It then checks that a message exists and that both its texts match. It also checks that the receive and receive-tone cells are empty while transmit `446.01875`, `D023N` and the name `BASE` survive. The cases are supplied further down through `INSTANTIATE_TEST_SUITE_P` with the prefix `Values`. The shared strings `kFormatEn`, `kFormatZh` and `kStepEn` are file-scope constants declared after the test body.

Nothing in the behaviour is wrong. The cost is structure. Every other test here is a plain `TEST(FrequencyCommit, ...)`. This one alone brings in a struct, an empty fixture class, globals and a separate instantiation. It is also listed as `Values/RefusedFrequency...` rather than next to its siblings. I could keep the parameterization and just move the constants up. But that leaves all the scaffolding in place for four rows that only this test uses.

So I fold it into a single `TEST(FrequencyCommit, ...)`. An anonymous local struct array holds the cases, and the message strings become locals in the test body. Each iteration builds a fresh table from `tableWithChannel()`, so the cases stay independent. The per-case assertions keep `<< c.typed` on the message checks, so a failing row is still identifiable. The two `446.001` rows share a typed value and differ only in `CommitKind`. Their expected Chinese texts differ too: the Leave case has "2.5k" and the Enter case "2.5K". That difference has to be copied exactly, because it is what the test pins down, and the mismatched text itself helps tell the two apart in a failure.

One behavioural difference matters. In a loop, `ASSERT_TRUE(out.message)` stops the whole test at the first case with no message. The remaining cases are not reported. With parameters, each case failed on its own. I accept that. A missing message means something broke badly, and the cell checks after it would be meaningless without the message anyway. The other checks stay `EXPECT_EQ`, so every mismatch inside a case that does get a message is still reported.

The test should pin down the same points as before. Two inputs fail the step rule: `446.001`, once on leaving the cell and once on Enter. Two fail the format rule: `521.0025` on leave and `abc` on Enter. All four must give the exact English and Chinese texts and empty the receive frequency and its tone. Because the transmit side still holds a channel, the rest of the row must stay intact. No production code changes. The other tests in the file need no edits, since nothing else probably refers to the removed constants. I should grep for `kFormatEn`, `kStepEn` and `RefusedFrequency` to make sure.

Elsewhere, the same tidy-up removes the separate `TableToImage` test that checked Chinese texts are read whatever the language. The round-trip test's comment now says its table holds the Chinese texts, so that property is covered there. I should confirm that the round-trip table really uses the Chinese flag texts that the dropped test exercised, before relying on the comment.